Every new job currently rebuilds the whole block from the node's template. That means re-parsing every transaction id, copying every transaction's data, and rehashing the entire merkle tree, even though only the coinbase and its extra nonce change between jobs on the same template. On large templates this makes each new job cost grow with the mempool. The goal is for per-job work to depend only on the coinbase, and for template errors to still be reported as they are today.

Today build_work does everything on each call. It decodes previousblockhash, builds a leaf vector with the coinbase txid first, parses each transaction's txid into a leaf, copies each transaction's data into the work, and then calls compute_merkle_root over all leaves. That costs about n hashes and n string copies per extra nonce. The only input that changes between jobs is leaf 0. In every level of the tree, only entry 0 depends on it, and its sibling at index 1 never does. So I can compute, once per template, the list of siblings the coinbase meets on its way up. After that, each coinbase costs one merkle_parent per level. I would rather do this than cache the tree and recompute a path through it, because the sibling list is all that is needed and it is small. I also want to keep compute_merkle_root for the general case.

The branch builder fills level 0 with an empty slot followed by the transaction leaves. At each level it records level[1], then pairs from index 2 onwards, duplicating the last entry when the count is odd. The odd-count rule has to match compute_merkle_root exactly. With no transactions the level has size 1, so the branch is empty and the root is the coinbase txid itself. With one transaction the branch holds just that txid.

Around this, template parsing moves into a separate prepare step that returns false with a reason. The transaction data becomes shared across jobs, and build_work reports only a bad address. A test should compare merkle_root_from_branch against compute_merkle_root for transaction counts of 0, 1, 2, 3 and a few larger odd and even sizes.